The past-months list on the main page reads every listed month's tax due and tax paid when it fills. Each figure is a sum over that month's detail rows, so an agent with years of declarations waits longer on every refresh, even though only about a screenful of months is ever in sight. The fill should cost about the same however many months are listed. Months in sight should show their figures. Months out of sight should show blank amounts until they are scrolled to or the list grows to show them, and then get their correct figures.

Today FillPastMonths walks the sbzb declarations and then the self-check-only months. For each row it calls storedTax, with the self-checks collected once per fill by sentSelfChecks, and paidTax. When the state reads deducted without feedback (sbbz 1, sbfk 3, kkfk 1), it adds declaredWithoutFeedback for the row's wysbh. All of these are aggregates over detail rows, run once per month, so the fill grows with the length of the history. The listing query itself is cheap. The per-month sums are the cost.

I don't want to fold the sums into one grouped query. That would still touch every month's detail rows, and it would mean rewriting helpers the current-period list and FollowSave also use. Instead I defer the sums. A row gets an amountsRead flag, true by default so that rows built elsewhere are unaffected, and equality still covers it. The fill marks past rows unread. Beside m_past it keeps what a later read needs: the wysbh and whether the row counts as deducted without feedback. Self-check-only months get an empty entry. The fill also remembers the agent, because a read comes later and must use the fill's agent. It then reads the amounts of the first pastRowsInView() rows. I do that from a destructor-run guard, so the rows in view get their figures even when a later query ends the list early. Until the page says how many rows it shows, about a year's worth is a sensible default.

readPastAmounts(first, count) reads only rows not yet read and returns their indexes. It deliberately does not go through onChanged. A full re-render on every scroll would rebuild the list, lose the scroll position and call back into the reader. The page updates just the returned items. During a long step it reads nothing, because the lists are rendered again afterwards. For the same reason setPastRowsInView ignores changes while stepping: the step's own fill relies on that value. The fill itself needs a path around that block, hence a private readAmounts. Bounds need care: first and count can run past the end, and the minimum is one row.

Other parts of the page change with this. FollowSave should refresh the worked month's past row only when its amounts are read. Otherwise it would compute a sum the lazy read will redo, and it would flip a row to shown out of order. appendSelfCheckMonth appends zero amounts that count as read. The view blanks unread amounts and asks for reads on render, on scroll and on resize. It works out the row count from the list's height.

Separately, the self-check count in declarationTypeText filters on bs <> 0. Splitting that into bs < 0 OR bs > 0 lets SQLite use the month's index entries for self-check lines only, rather than filtering every line of the month. This is the same cost concern, and it runs per current-period row.

A test should list many months, say four years, in a window of ordinary height. It should check that every row intersecting the viewport shows its own stored figures and that rows out of sight show blanks. Scrolling and enlarging the window should fill in the newly visible rows. A fill triggered inside a long step should still end with the rows in view read.